The voice that reads exercises aloud speaks at the speech engine's default pace, which is too fast for six-year-olds. Teachers need the reading pace to be slower, and settable in the classroom settings so it can also be set back to normal, with the real application honouring it.

SystemPlatform takes only the school-sounds folder. It builds QtSpeech from the default module path, or an empty path when no engine is installed, and nothing about rate reaches the voice. QtSpeech is getting a pace argument that its worker applies as the engine rate once the engine opens, so the platform has to forward the pace. The settings already carry a readingPace, and main.cpp can hand it over. Because the header defaults pace to ClassroomSettings{}.readingPace, callers that pass nothing keep compiling and still get the configured default.

Pace sits after openTimeoutMs in QtSpeech's constructor, so I have to pass QtSpeech::kOpenTimeoutMs explicitly rather than lose the default. The fallback empty path still goes through unchanged. When no engine is installed, pace has no effect, since QtSpeech marks itself Unavailable.

A test should pin down that the pace reaches the voice. Slow should map to the slow rate and Normal to zero, which probably fits a test of QtSpeech::rate. The speech capture tool can then compare words per second between the two paces.